The flash-cable serial tests need tightening. The queue-count test reads part of an arrival and leaves three bytes in the queue without ever checking them, so a later read at the new baud rate may not be reading only what it expects. Break and RTS are covered by a separate test that repeats the same "the line still works" check, which costs another fixture setup. The CPU-time and wait helpers carry more code than they need. I want the leftover bytes asserted, break and RTS covered together with the rate checks, and the helpers made shorter without changing what the tests check.

QueueCountsAndRates lets "$PZTQS," arrive, reads part of it, and checks that QueueCounts reports three bytes in and none out. It then tries a set of unsupported baud rates, sets 9600, lets "9600" arrive, and expects ReadAll(4) to return exactly "9600". Nothing in between asserts or consumes the three queued bytes. Unless something in the rate changes empties the input queue, and I would rather not depend on that, those bytes come ahead of "9600". I will read them right after the count check and expect "QS,". That fixes what the remaining bytes are, and it leaves the queue empty, so the final read really tests the line at the new rate.

BreakAndRts is a separate fixture run. It toggles break on and off, checks SetRts(true), and then sends "after" to show the line still works. That last step repeats what the rate test already does. I will move the break and RTS checks into the rate test, after SetBaudRate(9600) and before the final arrival. The "9600" round trip then covers three things: the rate change, the break toggles, and the RTS call. I am renaming the test QueueCountsRatesBreakAndRts to match, and the comment about pseudo-terminals lacking break and modem lines moves with it. I considered keeping BreakAndRts as its own test, but that needs a second port setup only to repeat the liveness check.

The RTS expectation stays the same. Under Wine it must be a Config error whose sysError is ERROR_NOT_SUPPORTED; elsewhere it must be ok. I can write it as one EXPECT_TRUE with a conditional expression and keep rts.Text() as the failure message, so a wrong result still shows what came back. The message on the final read changes to "works on", because by that point the line has also been through the break and RTS calls.

Next, the helpers. ThreadCpuMs returns -1 when GetThreadTimes fails, but its only caller in these lines is WaitAside, which subtracts the two readings without checking either one. The sentinel does nothing useful there. I will drop the branch and pass one scratch FILETIME for the creation and exit times, since neither is read. I will also convert kernel and user time to milliseconds separately before adding them. That can come out up to about a millisecond lower than converting the sum, which is far smaller than any CPU-time margin a wait test should rely on. WaitAside then builds its WaitResult in one place from the status and the CPU difference, with no mutable local.

In Get, the ADD_FAILURE before std::abort probably achieves little. The abort ends the process right away, so the recorded failure is unlikely to be reported in any useful form. I will shorten the check to the 15-second wait_for followed by abort, and move the comment about each wait having its own bound above the function. The behaviour is the same: a wait that is still hung after 15 seconds kills the run rather than blocking it.

For the tests themselves, the merged test should fix three points: the leftover "QS," after the queue count, both SetBreak calls succeeding, and the Wine-dependent RTS result, with "9600" read intact at the end. The wait tests that call WaitAside and Get keep their own bounds. I still need to check that none of them compared cpuMs against -1 or otherwise depended on the failure sentinel.